When a job sends archives to the off-site targets, pruning each target down to the job's newest `fileMaxCount` copies can delete archives that the same run has just uploaded, or even the archive being sent. Each target should keep everything the current run wrote, whatever the count. Otherwise a run can lose its own output.

Today `EnviarArquivoDestinos` takes the archive path, the job's destination file name `nomeDestino` and `fileMaxCount`. The comment says each target then keeps only the newest `fileMaxCount` copies. A run can write several archives, and "newest" is judged per target, possibly by name or timestamp in a way that does not match what this run produced. So pruning can remove a copy the run just made. With a small `fileMaxCount` it might remove the one being sent.

The interface has no idea which archives belong to the current run. I am adding a `std::set<std::string>` parameter of the run's archives as full paths. That means including `<set>` and documenting that copies of those archives, and of `arquivo`, are never deleted. I prefer a set over a single "keep" path because a run may write more than one archive. The caller has to collect every full path it wrote, and every implementation and mock of the interface needs the new signature.

The implementations probably compare against the file name on the target, not the local path, so that mapping still needs a look. Tests should cover three things. With `fileMaxCount` smaller than the number of archives in the run, none of the run's archives is pruned. `arquivo` survives even when `arquivosDaExecucao` is empty. Older archives from earlier runs are still trimmed to the limit.